In the custom query of the stock report (库存查询), a condition that joins a plain item and a summed item with 或者, such as 商品全名 [包含] '隐形' [或者] (库存数量 [大于] 20), does not return what it says. The same goes for such an OR group nested under 并且. The query should honour the OR exactly, in either order and inside parentheses, and it should show no message box. At the same time, 并且 should keep filtering the stock rows before the quantities are added up, so that narrowing to one store still sums that store's stock alone.

The custom query turns the memo text into SQL, and summed items like 库存数量 can only be tested after grouping. Plain items like 商品全名 or 分店仓库 are tested on the stock rows. The builder probably sorts each condition into the row filter or the group filter by its item alone. With 并且 that split is right. With 或者 it quietly turns the OR into an AND between the two places, or it falls into the refusal path that an earlier test covers. Either way the clerk gets the wrong rows or a box.

I want the split done on the condition's structure instead. The top level is a chain of 并且 parts. Each part that holds no summed item stays a row filter. Any part that holds a summed item, including a whole parenthesised 或者 group that mixes both kinds, moves as one piece into the group filter. Putting everything into the group filter would be simpler, but it breaks 并且 semantics. 分店仓库 [等于] '分店' [并且] 库存数量 [大于] 4 must yield 镜片B from its 分店 stock of 5, not from the total of 25. It also cannot test a store column that is not grouped. A plain item that ends up in the group filter has to be something grouping keeps, such as the goods name. I still need to check what happens when the plain side of such an OR is a column the report does not group by. That case might still deserve a refusal rather than wrong SQL.

The test adds a 分店 stock of 3 for a new 隐形镜片D beside the existing stock. It then runs six memos through SpeedButton6 and compares the sorted 商品全名 column. The memos cover OR in both orders, an OR group nested under 并且, a mixed OR group alongside a store filter, and two plain 并且 cases that must still filter before summing. The test also asserts that no message box appears.